The OSS and NoSound outputs each carry their own copy of the same device-thread lifecycle: start once, report a failed thread launch as a play error, set a stop flag and join on close, and poll that flag in the render loop. These copies need to collapse into one shared piece in the backend header, so the two outputs cannot drift apart and any new push-style output gets the same behaviour.

Today OssBackend and NoSoundBackend both hold a std::atomic<bool> stop_ and a std::thread thread_. Their start() returns early when the thread is already joinable, clears the flag, launches a lambda that calls run(), and maps a throwing thread constructor to FMOD_ERR_PLAY. Their close() sets the flag and joins. The run loops poll stop_ with relaxed ordering, and NoSound also checks it while clock_nanosleep is interrupted. I am moving all of this into a small class in the backend header. It will have a templated start(body), stop(), and a stopping() query, plus a destructor that stops. That keeps the thread owned by each backend as a member, rather than pushing it into the Backend interface, which outputs that are driven by callbacks may probably not need.

The destructor join matters. If a backend is destroyed without close(), the std::thread member would otherwise terminate the process. OSS still checks fd_ < 0 before starting, and it still closes fd_ after the join, so the write loop never touches a closed descriptor. Both files drop their <atomic> and <thread> includes, and the header gains <thread>. A test should cover several things: a double start() returning FMOD_ERR_NONE without spawning a second thread, close() returning promptly while NoSound sleeps, and a close-then-start cycle running again.